When a device is connected through its wireless receiver, the device-manager window stutters. It can hang for several seconds whenever it checks whether the wireless device still answers. A receiver whose device is out of reach or asleep holds the exchange until it times out, and today that wait happens on the UI thread during the initial sync and the periodic link check. The window should stay responsive while this is checked. The selector item should still learn the answer and show or hide the device as before. Closing the device must not hang on a pending check.

Today the selector item calls IsLinkAlive directly from its sync timer, and probably from its periodic link timer too. For a receiver, IsLinkAlive goes to m_command.CheckLink(). When the receiver's device is silent, that exchange blocks until it gives up, so the UI thread freezes for that whole time. The fix is to run the check on a worker thread and deliver the result back to the UI thread as a message. The device base class already does this for the event threads: they post kMsgStartRefreshTimer through m_loop and m_loopHandle, and HandleMessage routes it to the ISelectorItem.

I am adding a poll thread to the device base and following the same pattern. CheckLinkSoon makes sure the loop target exists, sets an atomic request flag, starts the thread lazily, and signals an auto-reset wake event. The thread body waits on stop or wake. It consumes the flag with exchange, calls IsLinkAlive, and posts a new kMsgLinkChecked message whose wParam is 1 when the link is alive. HandleMessage forwards that to a new ISelectorItem::OnLinkChecked. Because the flag is a single bool, several requests that arrive during one check collapse into one extra check. That fits the item's model: it only tracks which of its callers is waiting for an answer. I prefer one long-lived thread to a thread per request, because a thread per request could pile up behind a stuck receiver.

Stopping the thread is the subtle part. A plain RequestStop and Join would wait out the full receiver timeout, or longer. StopPollThread therefore requests the stop and then calls m_command.Disconnect(), which releases the blocked exchange, before joining. IsLinkAlive is virtual and now runs on this thread, so device classes have to stop the poll thread in their own destructors while their override still exists. The base destructor calls StopPollThread first, ahead of the light thread, only as a safety net. IsLinkAlive must touch nothing but the protocol, and I will note that at its declaration. Whether Disconnect is safe to call while another thread sits inside CheckLink still needs a look in the protocol code.

On the item side, OnSync splits into a part that asks for the check and a FinishSync that runs on the answer. OnLinkChecked has to ignore answers about a receiver that is no longer open, since the device may have moved to its cable in the meantime. A test should pin down three things. The UI thread never calls IsLinkAlive. Two requests made during a running check produce exactly one further check. A destructor run during a hung check returns promptly.